Aligning a recording to the synthesized voice goes wrong wherever the two differ in loudness, for example a strengthened hiss or a teacher's emphasis. The alignment should follow what is said, meaning the shape of the spectrum, and not how loud it is. That way level differences no longer pull the matched frames off their true positions.

cheapestPath fills a grid of accumulated costs over reference frames and recording frames. Each cell takes the cheapest of the cells to its left, above and diagonal, then adds cepstralDistance between the two frames. That distance counts every coefficient, including the first, which carries the overall level. The level's coefficient outweighs the others, so a segment that is louder or softer in the recording than in the voice looks far away even when its spectral shape matches. The path then bends to avoid it. This matters more now because the shaping edits strengthen hiss and the recordings carry emphasis.

I'll add a local distance in this file that sums squared differences from coefficient 1 up to kCepstralCoefficients - 1, skipping index 0, and takes the square root. I'll use it only for the path cost. cepstralDistance may have other callers that want the level included, so I'm leaving it alone. Those callers still need a look. One edge case is silence against speech: without the level term, two near-silent frames that differ only in noise shape may now match more loosely. A test should align a recording that is a scaled copy of the reference and expect the diagonal path.